The lyrics document keeps its header fields (title, artist, album, words, music, tagging-by) as raw C strings. Absence is shown by a null pointer. Callers and tests have to copy, assign and free these by hand, through helpers and copy functions. This is error-prone, and it makes simple checks awkward. We want each header to carry a clear "absent or present, possibly empty" meaning with value semantics, so it can be assigned and compared directly. An empty header such as "@Words" or "[al:]" must stay distinct from a missing one. The parser tests need to follow.

Today the parser tests read the document's header fields as C strings. They compare them with EXPECT_STREQ, and they check for a missing header with EXPECT_EQ against nullptr. In the document tests, headers are set through assignString, read back through titleCopy and artistCopy, and released with freeText. That shows the fields are heap-owned char pointers with manual lifetime. Every consumer of a header has to know this ownership dance, and the null-versus-empty distinction rests on pointer conventions.

The document is moving to std::optional<std::string> for each header. I choose optional rather than a plain std::string because the parser relies on the empty-but-present case. "@words" with no value must give an empty words field. "[al:]" must clear the album to empty, not make it absent. Meanwhile a line like "@Title [00:01]x" is a lyrics line and must leave title unset. A bare string would collapse those two states.

In this parser test file, the change is mechanical but needs care. The EXPECT_STREQ checks become EXPECT_EQ against string literals. That works because optional<string> compares with a const char* by comparing the contained value, and it counts as unequal when the optional is empty. The nullptr check becomes a comparison with std::nullopt. The assertions themselves stay as they are. Trailing spaces still belong to the title value. A TAB still ends the album value. The later header still wins. Header-only text still returns zero but keeps its headers. The empty words check is the key edge case: it must now pass only when the optional is engaged and holds "".

Other places move with it. The LRC id-tag tests need the same changes. The document tests can assign directly and drop the copy and free helpers. The LRC file table keeps const char* expectations that may be null, so it needs an explicit mapping to optional. The lookup tests are being reworked to match as well. I still need to check every other reader of these fields in the plug-in code, such as display and saving, which probably dereference the old pointers.